The high-speed recorder can use a wireless peripheral, and before a start it has to send that peripheral a configuration block. The block's layout is the one we already build for the other wireless devices, but the recorder's peripheral needs different contents. It uses a different format and fixed front-end bytes. Unit input 10 goes to the front end's second channel. Samples per packet and rates follow the recorder's own speed rules. Today only the existing start rules exist, so a recorder start with wireless inputs would configure the peripheral wrongly. The block needs to be filled correctly for the recorder.

Today `WirelessConfigBlock` knows one set of start rules. `ApplyStart` takes a `Start` and fills the bytes it names. It sets `kPacketBytes` from the samples per packet times the popcount of the mask times two, and leaves the bytes no rule names as they were. The recorder's `PreStartSetup` sends `m_wirelessConfig.Data()` with `kCmdWirelessConfig` whenever any of the five wireless inputs from `kWirelessFirstInput` is enabled and the wireless peripheral connects. So it needs a block built for its own peripheral, and `ApplyStart` does not produce one.

The peripheral shares the byte layout, so I keep it in the same class and add two recorder-specific operations next to `ApplyStart`. I am not branching inside `ApplyStart`, which would tangle two unrelated rule sets. A separate class would duplicate the layout and its named indices.

`SetRecorderDefaults` writes the fixed parts. Bytes 0–2 hold `kFormatNew`, 0x53 and 0x01. Thirteen front-end bytes go from `kConfig1` onward. `kModuleType` and `kModuleTest` are zeroed. Anything else keeps its value, matching how `ApplyStart` treats unnamed bytes.

`ApplyRecorderStart` then completes the block from the start's parameters. It counts only the low five mask bits, and with no enabled input it returns without touching anything.

For a known accelerometer it zeroes bytes 19–20, copies the A or D defaults from `kAccelRate`, and sets byte 27 to 0x00 or 0x20. Byte 24 becomes 0x20 only for a 'D' with the variant flag. Later `kAccelRate` is overwritten with 0x6F or 0x94 depending on the type.

The rate word and samples per packet depend on the speed:
- At 5000 and above with more than two channels, it keeps the base 0x0306 and 20 samples.
- At 5000 and above with one or two channels, it uses 0x0508 and 120/count samples.
- From 2000 up to 5000, it uses 0x0407 with 30 samples for four channels, 24 for five, and 40 otherwise.
- Below 2000, it keeps 0x0306 and 20.

The rate word's low byte goes to `kRadioRate` and its high byte to `kConfig1`.

The mode codes need care. If the low byte of `code10` is `kTestSetting`, both channel settings take the test value, `kConfig2` gets bits 0x03, and `kModuleTest` becomes 3. Otherwise input 10's code goes to `kCh2Set` and `kFirstInputCode`, and input 11's to `kCh1Set` and `kSecondInputCode`, with `kModuleTest` set to 2. This is the swapped front-end mapping, so a comment there matters.

Packet bytes here include a 3-byte overhead: count × samples × 2 + 3, masked to eight bits. With one channel at 120 samples or two at 60, this gives 243, which still fits in one byte.

The header needs the declarations and the `RecorderStart` struct. The source needs `<algorithm>` for `std::copy` and `<iterator>` for `std::begin`, `std::end` and `std::size`.

Tests should pin down several things:
- An empty mask changes nothing.
- Each speed tier gives the expected samples, rate bytes and packet byte count, including the count edge cases at four and five channels.
- The test-setting path sets `kModuleTest` to 3.
- The code-to-byte mapping is the swapped one.
- Accelerometer bytes stay untouched for an unknown type.
- The defaults leave unnamed bytes as they were.